Recv and RecvFrom in WSocketApi each carry their own copy of the receive sequence: clamping the length, capturing errno, rearming read readiness, and mapping failures. The copies can drift apart. Plain receives should go through exactly the same path as address-less recvfrom.

Today Recv calls EnsureLoaded, then ::recv with a negative length clamped to zero. It saves errno, calls SocketReadiness::Rearm for Read, returns the byte count when n is non-negative, and otherwise restores errno and returns Fail(). RecvFrom sits right below and probably does the same steps around ::recvfrom. That makes two places to keep in sync for readiness rearming and error handling. Recvfrom with a null address and null length behaves like recv, so the simplest fix is to make Recv delegate to RecvFrom with nullptr for from and fromLen.

I still need to check that RecvFrom accepts null from/fromLen without dereferencing them or converting an address. I also need to confirm it clamps negative lengths, preserves errno across Rearm, and calls EnsureLoaded, because Recv would otherwise lose any of those steps. A test should pin down several things: Recv on a connected socket returns the bytes received, a negative len acts as zero, and on a would-block error the errno that Fail reports is unchanged while read readiness still gets rearmed.